The running-balance columns get slow on large selections. Jumping into the middle of the view, or opening a new window there, keeps re-reading the rest of the selection for each page it reaches. Balances should come quickly wherever the view is opened.

Right now `runningPage` caches balances per page in `running_`. For a page whose next neighbour is not cached yet, `balanceAfterPage` calls `sumAfterOffset`. That runs `TOTAL(ROUND(field * 100))` over the selection with `LIMIT -1 OFFSET`, so it walks every row after that page to the end. Each page reached away from a cached neighbour costs another query of that kind. The cost grows with the size of the selection, and it is paid again whenever `setRunningEnd` clears the cache.

Instead, on the first running cell asked for after a reload, I will read the running field alone in one pass and keep the sum up to each row in `runningSums_`, with `runningRead_` marking that the pass is done. For a table, I swap the selected columns for the field at the first " FROM " in `sql_` so the order stays the same. A query is wrapped as a subselect instead. These sums do not depend on `runningEnd_`, so `setRunningEnd` stops dropping them, and `reload` resets both members. If the read throws, I clear the sums and log a warning. The flag is already set, so it does not retry until the next reload. Tests should check balances at the first, middle and last rows against a hand sum. They should also check that changing the end only shifts the values, and that a reload picks up changed data.